A game loaded from a record does not behave like the live game it came from. The record file stores board and hand snapshots but not each move's target square and piece. So a loaded position can offer different moves than the live game did, for example around en passant. It may even read stale last-move data left by an earlier game. Every loaded position should offer exactly the moves the live game offered, both when the record is read and when stepping through it.

This file owns 調査_移動結果, which scans snapshots n − 1 and n and reports the first square (x outer, y inner) whose content changed and is not empty, along with that square's code. The function leaves x, y and code untouched when nothing qualifies. The record parser never fills MOVE_TO_X, MOVE_TO_Y or MOVE_CODE for the loaded moves, so legal-move generation that looks at the previous move, probably en passant, sees whatever the earlier game left there. I will move 調査_移動結果 into the history module and declare it there, and the header here will include that module so existing callers still compile. Beside it I add recoverMoveTarget. It writes those three entries for move n, defaulting to 0, 0 and EMPTY when no square gained a piece, so old values never survive.

The parser calls it for k = 1..count after reading snapshots, since entry 0 is the start position the caller set up. showSnapshot also calls it in KIFU_MODE before copying snapshot n onto the board, so stepping forward and back stays consistent. A test should record several lines and compare `perft 2 --divide` of the loaded position against the same line played live. The lines should cover a double pawn step, a single step, castling, a drop, a chess promotion and a shogi promotion.